The rules of a draw entry box live only inside the Qt dialog. These rules are what typing leaves in a box, the value a box holds, and the two-digit text it keeps on losing focus. Because of that they cannot be tested without a GUI, and they sit apart from the other draw-entry rules in the maintenance code. I want them moved next to those rules, free of Qt and testable, with exactly the same behaviour the box has today. Lengths must count the way the box counts them.

Today the dialog has `Valore`, `Filtrato` and `Completato` in its anonymous namespace, written on `QString`. `Valore` skips leading blanks, reads leading digits and caps at 999999. `Filtrato` lets "99" through untested. It empties the box when the value is above 90, when the text is a single non-digit, or when the text is two characters long and its second character is a non-digit. `Completato` keeps an empty box empty and otherwise pads the value to two digits with '0'. I want these in this file as `ValoreCasella`, `FiltroCasella` and `CasellaCompletata`, so the dialog becomes thin wrappers around them.

The name `ValoreCasella` is already taken here by the parser `ComponiEstrazione` uses. That one returns an empty optional when the text is not made of digits alone, which is a different rule from the box's lenient value. So I rename it `ValoreScritto` and give the name to the box rule. I take `std::u16string_view`, not UTF-8 `std::string`, because the filter tests `size() == 1` and `size() == 2`. `QString` counts UTF-16 code units, and converting to UTF-8 would shift those lengths for non-ASCII input. The widget can hand over its `utf16()` buffer directly. The cap uses `Eccesso`, which should be the same 999999 the old code used; I need to confirm that. `std::min` may need `<algorithm>` here.

Tests should cover several cases. "99" stays as it is, "91" empties, and "5a" and a lone "x" empty. Something like "abc" stays, since its value is 0 and it is three characters long. " 7" has value 7 and completes to "07". An empty text completes to empty, "abc" completes to "00", and a run of digits saturates at the cap.